Today every pupil in a class connects to the relay with the class's shared login and password. A class whose teacher keeps a roster cannot tell pupils apart this way, and on a shared computer one pupil's hand-ins look like any other's. Pupils in such a class should sign in once with their own 出席番号 and password, and their account should remember it. The next pupil should be able to take over on the same computer. A wrong personal password should be reported as that, not as a wrong class password.

Right now the MQTT client sets a random "zeko-" UUID as its identity in the constructor. On Connect it always logs in with ClassLogin(classNumber_) and either the password set on the client or the system-wide class password. refused() maps code 4 to WrongPassword and code 5 to NotThisClass. The outbox is filtered only by class number. A class with a roster has no class password to hand out, so the client has nothing useful to log in with.

I want the client to prefer a PupilSignIn: one set directly (for tests), else the one the account saved for this class. It logs in as the pupil and uses that login as its client id, because the broker enforces that. So I keep the random id in randomId_ and switch identity through a useIdentity helper when the login changes. I record login_ so refused() can tell an own login from the class login and report WrongPupilPassword. I'd rather not guess from the refusal code, since codes 4 and 5 mean something else under the class login. wantsSignIn() is true only when there is a server and no sign-in, no set password, no saved sign-in and no system class password. That way classes without a roster never see the dialog on connecting.

Hand-ins queued under one login must not be resent under another pupil's. So outbox entries carry a login, and a waiting() helper filters the class's entries down to those this login may send. markWaitingOverdue and resendWaiting should use it. Tests should cover the refusal mapping for own versus class logins, wantsSignIn in each case, and resends skipping another pupil's hand-ins.